Registering a handler from inside a callback does not wait, so its replaced handler may still be running. A later registration from outside a callback must also wait for that one, even when it registers the current handler again. Concurrent registrations must leave one consistent handler.

Today `WaitForOlderCalls` runs after the caller has already exchanged the pointer. Callers skip it when the pointer did not change, and it returns at once on a callback thread. So a replacement made inside a callback is never waited for. A later outside registration of the same handler then skips waiting too, and the host may free a delegate that is still being called. Because the exchange happens outside `replace_mutex_`, racing `set_target` calls can also leave `run_target_` and `target_` pointing at different handlers.

I split this into `BeginReplace` and `EndReplace` so the exchange runs between them, under the mutex for threads that may wait. Non-waiting replacements bump `unwaited_` and record `owed_` when they change something. A waiting one spins until `unwaited_` drains, then bumps the generation if it changed something or if a wait is owed. Callers pass their exchange as a lambda. Tests should pin down that re-registering in place returns promptly, and that racing registrations give the login and the workers the same handler.